Resetting a COTP connection at the end of a stream currently puts both transport selectors back to the default. It also makes the base connection restore its timeout and re-apply the parameter text. A selector the caller set, and any other value the caller gave, is lost the moment a connect is abandoned or a stream ends. The next association then runs with values nobody chose. Ending a stream should clear only per-stream state. Going back to defaults should be a separate, explicit step.

Today CotpConnection::Reset zeroes the references, resets the size codes, drops pending segments and sets localSelector_ and remoteSelector_ to DefaultSelector. It then calls Connection::Reset, which also restores the default timeout and applies the parameter text. A reset therefore does two jobs: it ends the stream and it discards configuration. An abandon that lands mid-connect resets the chain, so a LocalTSelector given through SetParameter quietly becomes 1, or becomes whatever the parameter text says. I want Reset to end the stream and nothing more, and a separate RestoreParameterDefaults to take back what was given. The base class gets that split. Here I override RestoreParameterDefaults to set the selectors back to DefaultSelector under mutex_ and then chain to the base.

The catch is that the live selectors are not purely configuration. A responder takes the selectors its CR names, so localSelector_ and remoteSelector_ can differ from what the caller set. If Reset simply left them alone, a responder would carry the last peer's selectors into the next stream. So I keep givenLocalSelector_ and givenRemoteSelector_ alongside the live ones. SetParameter writes both, Reset copies the given values back into the live ones, and RestoreParameterDefaults resets all four. SetParameter still rejects any name other than the two selector names with NotSupported, and the CR timeout bound is still handled first.

Other layers need the same split. ItotConnection moves its port reset into RestoreParameterDefaults, and the test connection's selector clearing moves the same way. Tests should pin down that after Reset a selector set with SetParameter and a custom timeout are both kept. They should also check that RestoreParameterDefaults brings back the default timeout and the parameter-text value, and that an abandoned association leaves every layer's given values unchanged.